The server's function names are inconsistent. The RPC dispatch header declares dispatchRpc, unauthorizedReply and unknownModuleReply in lower camel case, while the project is moving its functions to PascalCase. These three should follow the common style so that callers and readers see one naming convention everywhere.

This header in zor::server declares the three entry points of the RPC layer. dispatchRpc takes a ModuleCall and a request body and returns an RpcReply. unauthorizedReply and unknownModuleReply build the replies for a call refused before it runs. Their definitions and the HTTP server code around them are being renamed to PascalCase at the same time: Dump, ErrorReply, DecodeRequestBody, Code(), kInvalidRequest, Handle, Log. Leaving these three declarations in the old style would break the link with their renamed definitions. I only rename them. Signatures, comments and behaviour stay exactly as they are.

Every caller still has to be updated, probably the request handler in the HTTP server and any tests. A plain search for the old names should find them all. No test needs new assertions. The existing dispatch tests must build and pass unchanged, which confirms that nothing still refers to the lower-case names.